The hide window offers only two ways of hiding a message: plain or sealed with the password. A third way, a stealth layout, should be chosen in the same password dialog, and the choice should be remembered between runs. The capacity note under the message should show the stealth room while typing, without making the user wait for a large picture to be read whole. A picture the stealth layout cannot take should be explained while another choice can still be made.

Today the dialog caches only m_nLongestRecord. OpenImage resets it when the carrier changes, and ShowCapacity counts plain or sealed through LongestIn from that record length. OnHide calls CheckCarrier for the Plain kind before the password dialog, so any conversion question is asked before the user has picked a layout. For stealth I need a second cached answer, m_nLongestStealth, taken cheaply from the picture's headers through CarrierPlan::StealthRoom. It becomes exact once Hide has judged the picture. There are now two caches, so resetting them belongs in one place, ForgetCarrierRoom, which OpenImage calls instead of resetting the record cache alone. Otherwise the next carrier could keep a stale stealth figure. The header only needs forward declarations of CPasswordDlg and hiding::CarrierPlan, not their includes.

I split the hide itself once the dialog returns. HideInRecords covers plain and sealed; HideStealth takes the CarrierPlan and the dialog. Each returns FALSE when it stops, once it has told the user why. OnHide builds one CarrierPlan, refuses a file that is no picture before asking anything, and passes the plan and message length to the password dialog, so the dialog can refuse stealth while another choice remains. I still need to check whether CheckCarrier and ConvertCarrier remain useful to both paths. Tests should pin down that the stealth note reads " (stealth)", that opening another picture clears both cached rooms, and that a saved "Seal" value with no "Kind" entry still starts the dialog on sealed.